When cross-fade is off, the player still leaves silence between consecutive tracks. This breaks albums that are meant to flow without a pause, such as live recordings, classical works and DJ mixes: a click or gap is heard at every track boundary. The audio layer needs a way to have a stopped channel start on the exact output frame after another channel's last frame. This should work when the other channel plays to its end, but not when it is stopped or freed. It should also hold when the two differ in sample rate or channel count.

Today a channel starts sounding only through BASS_ChannelPlay. The player learns that the previous track has ended from an end sync or a timer tick, and then it starts the next one. By then the mixer has already rendered at least the rest of that render call, and likely more, as silence. So every join loses some frames. The fault is not in any one track. The handover happens outside the mixer, so it can never be exact.

One fix the code already suggests is to call BASS_ChannelPlay from the end sync's callback. That is still too late. Syncs reach their callbacks after the render, and the tests have to wait for them with audio::waitForSyncs, so by then the frames are gone. Decoding both files into one combined stream would also work, but it fights the playlist, which can change between tracks. I want the mixer to own the link. I am adding BASS_ChannelPlayAfter(handle, previous), which marks handle as waiting on previous. In the same render call where previous runs out, the mixer starts handle at the next frame. The follower's own rate and channel count go through the mixer's usual conversion, so the join costs no frame either way.

The rules need to be tight. Only a natural end starts the follower. If previous is stopped or freed, the follower stays stopped at position 0. Passing 0 as previous takes the link back, and so does a BASS_ChannelPlay or BASS_ChannelStop on the follower itself. The call fails with kErrorNotAvail when previous is stopped or has already ended, and with kErrorAlready when the follower plays or is paused. A channel should not be able to follow itself. The mixer's channel order must not matter either, because the follower may sit before or after previous in its list. That means a follower met earlier in a render pass still has to get its frames once previous ends later in that pass. The end sync of previous must still fire.

The API needs a comment in the header stating these rules. The play system should use it for the next entry when cross-fade is off. Lossy files need their encoder delay and padding left out, through LAME's header or an MP4 edit list. Otherwise a sample-exact join would still carry the encoder's silence. A play-system test and a sound-server test should cover the same join from higher up.

At this level the tests should pin down the join itself. I will cut one 440 Hz sine at an odd frame, 22050 + 123, into two WAVs. Then I play them linked and check that the left channel matches the whole sine frame for frame, within one 16-bit step, with silence right after the last frame and the follower stopped. I will run this with the follower opened both first and second, and with render calls of 1000, 441 and exactly the cut length. That last size makes the end fall on a call boundary.

A second test will walk through the refusals and the cases where nothing should start: stopped, taken back by 0, cancelled by stopping the follower, refused once previous has ended, and previous freed. A third will link a 1001-frame stereo DC file to a mono 22050 Hz one. It checks that the 0.5 level runs right into the 0.25 level on the right channel, that the end falls where the rate conversion puts it, and that the end sync still reports the first stream.